The data module has no working master-detail wiring for a repair's works and totals, or for the warehouse documents' details. These details don't follow their masters, so screens can't show them. Closing the module must not leave any detail pointing at a master source that is already gone.

Today the constructor only prepares the parameters: the available-goods and shop parameters, SetIgnFlgs, and the master pattern params. The destructor detaches only qrDvcStsHst from its master source, so the status history is the only detail that lets go before the repair list's source goes. The works and totals queries (qrDvcWrk, qrDvc_Ttl) are new in the header along with their event handlers. The warehouse details (qrDvc_TMCDoc, qrDvc_TMCMv, qrTMCDoc_Tbl, qrTMCDoc_Ttl) need the same kind of wiring. I'll call WireWorkRules and WireWarehouseRules from the constructor after the master pattern params and before the available-goods and shop param prep. That way SetIgnFlgs already finds qrDvc_Ttl and qrTMCDoc_Ttl, which are in IgnFlgsParams.

Each of these details gets a master source. If I left the destructor as it is, the parts would be destroyed in turn while details still pointed at sources that were freed first. The repair list's source goes before the warehouse's details. So I detach all seven details in one loop rather than adding ad-hoc lines. A test should build and destroy the module without a crash. It should also check that SetIgnFlgs reaches both totals queries.